The post-man mails a job's document, or the GIF pictures made from its fax file, whatever the size. A very large document, or a fax of very many pages, ties up a session and the disk, and the server may well refuse it at the end anyway. I want a registry value, MaxMailBytes (0 meaning no limit, with a sensible default), above which the mail is not sent. The job should be held with a reason that gives both sizes and says what to do. Separately, a job's files should be taken as they are: a symbolic link in their place should not be followed.

Today `send` adds `attachmentSizeEstimate` of each attachment to `KwSMTP.BytesTotal`, but nothing compares that total to any bound. For a fax, `ApfToGifPages` makes every page's picture before anything is measured. `readableSize` calls `stat`, which follows links, and then opens the file with an `ifstream` as a separate step. `attachmentProblem` also uses `stat`, so a link to a regular file looks like a normal attachment.

I will add `maxMailBytes` to `MailJobSettings` and compare it wherever the estimate becomes known. For a document, the check comes right after its estimate is added. For a fax, waiting until all pictures exist wastes time and disk, so I check in stages. First, `TKwFaxUnpacker().ReadPageCount` gives the page count, and each page costs at least the estimate of `kLeastGreyGifBytes`. If that lower bound already exceeds the limit, I remove the picture folder and hold the job. Second, a callback passed to `ApfToGifPages` adds each finished picture's estimate and stops the run once the sum passes the limit; `report.stopped` tells me it stopped early. Third, the usual total check runs after the pictures are attached. Each message says "about" or "at least" depending on whether the figure is an estimate or a lower bound, and formats both numbers with thousands separators.

Measuring first still leaves a gap: a file can grow between being measured and being read. So I set `KwSMTP.MaxDataBytes` from `mailDataCap`. This is the limit plus an eighth plus 64 KiB, to allow for the line breaks the estimate undercounts and for the headers. If the data exceeds that, the SMTP side throws `EMailTooLarge`. `MailJob` catches it before the generic `std::exception` handler and marks the job Held, not Failed, because sending again would change nothing.

For links, `readableSize` opens the file with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` on that same descriptor. The size then belongs to the file actually opened, and opening a pipe cannot block. With that, `<fstream>` is no longer needed. `attachmentProblem` switches to `lstat` and gets its own message for a symbolic link, so the hold reason says why the file was refused rather than calling it missing.

Edge cases. A limit of 0 skips every check, and `mailDataCap(0)` returns 0, so the SMTP side stays uncapped. If `ReadPageCount` throws `EApfFileError`, I ignore it there; the existing `pages < 0` path reports the bad fax file. A page count of 0 or less gives a lower bound of 0. Comparisons use `>`, so a mail estimated exactly at the limit is still sent. When picture making stops, the reason gives the written count against the total page count.

Other places have to follow: the registry load and save for MaxMailBytes, the default constant, the callback parameter and `stopped` flag in `ApfToGifPages` and its report, the byte counting in `TKwSMTP::SendData`, and the mail gate refusing links. The remaining callers of `ApfToGifPages` still need a look.

Tests should pin down:
- a document just over the limit is held with the exact message, and one at the limit is sent;
- a many-page fax is held before any picture is made, and its folder is removed;
- picture making stops partway with the right counts;
- data growing past the cap during sending ends Held;
- a linked attachment gets the link message;
- a FIFO in an attachment's place does not block.